Every font that points at a /Differences array currently has that array read again from scratch, and nothing limits how many elements a document can make us read. A file whose many fonts share one huge /Differences array, or that holds many large arrays, can make text extraction do a very large amount of repeated work. The same array should be read only once per document for each way of reading its glyph names. The total number of /Differences elements a document may cost should be capped, and going over the cap should fail with a limit error reading "Too many /Differences entries".

Today apply_differences resolves the array, walks every element and writes each glyph's text straight into the FontEncoding::Table it is given, returning the NamedCodes bitset. Reading and applying are fused, so the result cannot be kept: the table belongs to one font and starts from that font's base encoding. That is why a shared array gets re-read per font, and there is no counter anywhere on the way in.

I want to split it. A new read_differences produces a DifferencesEffect, the per-code texts plus the named bitset, and apply_to copies only the named codes into a table. The effect is independent of the base table, so the font-source code can cache it by the array's identity and the numbered_glyphs flag and share it behind a shared_ptr. Caching the finished table instead would not work, because /BaseEncoding differs between fonts that share the same differences. apply_differences stays as a thin wrapper for callers that need no budget.

The budget is an optional size_t pointer. I charge the full array_size up front, before touching any element: integers and out-of-range positions still cost a pass over the array, and charging first keeps the work bounded even when reading later fails. If the count exceeds what is left, I set the budget to zero and return limit_error with "Too many /Differences entries". While restructuring I also skip positions at or above 256 before building any text, since they store nothing, and I move the check for an index still below zero after wrapping ahead of the name handling. It still fails with "list assignment index out of range" as PdfErrorKind::Other.

A test should pin down the exact accounting on a five-element array such as [65 /B /C 300 /D]. A budget of 5 reads it and leaves 0, a budget of 6 leaves 1, and a budget of 4 fails with the limit message and kind and leaves 0. On success two codes are named, since /D at 300 is dropped, and code 66 holds "C". The existing test for positions below -256 should keep passing unchanged.